Damaged input files can bring down the whole conversion process. Examples are an AVI whose header names no known codec or gives zero channels, and a file cut short. The scaler ends the process on an unknown pixel format, and the resampler divides by the size of an unknown sample format. Every conversion of such a file should end with a clear message, not a crash.

Values taken straight from a file, such as pixel format, width, height, sample format, rate and channel count, go unchecked into the scaler and the resampler. In DoAudioOut and HandleDecodedAudio, swr_alloc_set_opts2 is called with whatever the decoder reported. The custom picture hook can also pass AV_PIX_FMT_NONE on to the scaler. I want two small predicates in the helpers that every such value must pass first. PictureUsable asks av_pix_fmt_desc_get for a descriptor and requires positive dimensions and av_image_check_size. SamplesUsable requires av_get_bytes_per_sample to be greater than zero and a positive rate and channel count. Checking at each call site would repeat the same logic and miss spots. One shared helper keeps the rule in one place. When a check fails, the call site reports failure, for example as AVERROR(EINVAL), so the existing error path takes over.

The unit test should pin down the edges. A 1×1 YUYV422 picture passes. Both NONE and the NB sentinels fail for pixels and for samples. Zero or negative dimensions fail, and so does 1<<30 by 1<<30, which av_image_check_size rejects. A zero rate and zero channels fail, while six-channel FLTP at 48000 passes. The helpers need libavutil loaded, so the test goes in the fixture that loads it.